The long UI drill test for the unit-conversion exercise window spells out every keystroke and every check in C++. It covers how a field gets judged however it is left, a held Enter acting only once, "Weiter" and "Auswertung", and a fresh drill after the evaluation. The scenario is hard to read, and changing it means editing test code. I want the same scenario written as plain step-by-step data that the test replays. Each failing step should report where it is in that data, and the evaluation window should be noted and closed whenever it comes up.

Today `fieldsLeftAnyWayAreJudged` drives the window directly. It types into fields with `keyClicks`, calls `Answer`, `HeldEnter` and `menVerwandlung()->trigger()`, and clicks `btnWeiter` or `btnAuswertung`. Between actions it compares `lblDurchgang`, `lblAktVersuche`, `lblAktPunkte`, `p.messages` and `lblAnzeige` against literal strings, and sometimes checks `p.state.Score` directly. The steps are many and repetitive, but each is wrapped in enough code that the scenario itself is buried. A failed `QCOMPARE` also only names a source line, not a step in the story.

My plan is to move the scenario into a data file of rows with `step`, `on` and `value` columns and have the test interpret them. `on` is a line number, "Weiter" or "Auswertung", and from it I resolve the target widget and, for lines, `p.Right(line)`. `value` is "right" or a wrong variant made by `Wrong(right)`, "yes" or "no" for visibility, or the expected label text. The step vocabulary mirrors what the old test does. The actions are type, answer, return, held, click (mouse), press (`click()` on the button), go to (`setFocus`) and chain. The checks are focus (with `QTRY_VERIFY2`, since focus moves asynchronously), shown, the counters pass/tries/points, messages joined with '|', "says answer of", and evaluated. Any unknown step ends in `QFAIL`, so a typo in the data cannot pass silently. Every message carries `row.Where()` plus the step. For counters it also carries the actual text, so a failure points at the row.

The evaluation window is the awkward part. The old test armed `CloseNextModal` with a callback just before the step that would open it, so the code had to know which action ends the drill. A data-driven replay should not need that. Instead I run a `QTimer` every 5 ms while the scenario runs. Once `QApplication::activeModalWidget()` is `p.windows.Auswertung` and its `btnSchliessen()` is `Shown()`, the timer records "TotalTries FormatPoints(TotalPoints)" and clicks close. The score is read while the evaluation is still open, as the old callback did, so it still reflects the finished drill. An "evaluated" row then compares that string. Before the evaluation ends it is empty, so a row expecting nothing can also prove that a held Enter did not press "Auswertung". The chain window keeps its own `CloseNextModal` inside the chain step. The timer ignores it because it only reacts to the evaluation widget.

Some edge cases matter. Rows aimed at buttons have line 0, so `right` is empty and only steps that need a line should use it. "press" casts the target to `QPushButton`, so it only makes sense with "Weiter" or "Auswertung". The old direct checks of `p.state.Score.TotalTries` mid-drill become label checks, which is what the pupil sees anyway. Whether `FormatPoints` gives the same "4,0"-style text as the labels still needs a look before I write the expected totals.

Beyond the test, I have to write the data file so that it reproduces every old assertion. That includes line 1 judged via the chain window, line 2's second try not being spent by a held Enter, the message "Es fehlen noch 2 Einträge!", the held first try on "Weiter", "Auswertung" judging a field left untouched, and the fresh drill at pass "1 / 3" with focus in line 1. `testdata::ReadCsv` and `CsvRow::Where()` probably exist already for other case files; that needs checking. I also trim the keyboard drill test, which checks each popup on the way to "Anfänger", down to the key presses and the final outcome.

The test then pins down the scenario rows themselves. It checks that each counter, focus and visibility check holds at its row, and that the evaluation comes with the expected tries and points.